The shared company fixture for tests and this vehicle-generation program sits under the search tests, though registry tests and this program use it too. Its open step can fail unnoticed, and then the program goes on with a half-opened company. The fixture should live in a shared place, and a failed open should stop the run.

Right now the program builds an `Empresa` from tests/search/empresa.h. It fills VEICULO with `n` records through `geraVeiculos(e.dir.path(), n)`, where `n` is 99998 unless `--registros` sets it. It then calls `e.abre()` and ignores the result. After that it runs `reconstroiIndices` and `apontaDiretorioDados` on `e.dm`. If the open fails, those calls act on a data module that never opened properly, and any result that follows is meaningless.

I'm moving the program to the fixture in the shared support directory, the same one the cadastro tests are switching to. Its open now reports success or failure, so I check it and return 1 on failure instead of carrying on. The new fixture exposes the data directory directly as `dados`, so the generator writes there instead of going through `dir.path()`. The record-count handling stays as it is. What a check should confirm is that the program exits non-zero when the company can't be opened, and that index rebuilding only runs after a successful open.